Selecting a node that sits under a collapsed parent in the travel tree can crash the program or leave the upper view showing the wrong thing. When a user or code makes a hidden child current, the upper view should still show that node's detail. No dangling tree item should ever be used.

Today the handler for currentItemChanged takes the current item from the signal argument and passes it to viewKindFor, then emits nodeSelected. When a hidden child becomes current, QTreeWidget scrolls to it, which expands its parents. Our onExpanded replaces the parent's placeholder child with real children. The item the signal names may then already be gone, so viewKindFor reads freed memory. My fix is to ignore the signal's argument and ask currentItem() again inside the handler. By then the tree holds whatever survived the expansion, possibly nothing, and the existing null and m_building check still applies. Caching or guarding the pointer would not help, because the object itself is deleted.

A test should make the first child of a collapsed stages node current and check that the tree still has a current item. It should then make the stages node's first child current again and check that the upper view reaches StageDetail.